Several calculator test files each carry their own copy of the "expect a user error with this exact message" check, and most also repeat the same fixed-clock form fixture. The copies differ in name and failure text. One shared helper and fixture is wanted, so that every test checks errors the same way.

In the photo-values test, ZeroIsRejectedWithItsOwnMessage loops over its cases with an inline try/catch. It runs each case and calls ADD_FAILURE with the bare expected message if nothing throws. It catches EUserError and compares error.message() with the expected text. The depth-of-field and lighting fixtures each have an expectMessage member, and the colour-filter tests have a free expectError function, all doing the same thing. Those three files also repeat the TFixedClock plus TFrmMain setup.

I'm moving this into a shared calculator test support header. It holds an expectUserError helper and a CalculatorForm fixture owning the clock and form. Here the loop body becomes one call per case, and the header replaces the direct errors include. This file has no form, so it only needs the free helper, which means the helper can't be a fixture member. Two things must stay true after the move. A case that doesn't throw must still fail the test, now with the shared "no error, expected …" wording. The "Invalid floating point operation" case for ApertureValue(-2) must still match exactly.